The score reader rejects a note-on written with only its key, such as "0 midi 90 69", and reports that status 90 takes 2 data bytes, not 1. A missing trailing velocity should read as 0, so "90 69" becomes the message 4590. A status byte written with no data bytes at all must still be an error.

Today the reader wants each short message at its natural length. It accepts extra trailing bytes, as in the old "F8 0" form that reads f8. When bytes are too few, it fails and names the status and the two counts. That strictness is fine for a status with nothing after it, but a note-on like "90 69" is probably a common shorthand for velocity 0 and is worth accepting. My plan is to pad missing trailing data bytes with 0 once at least one data byte is present. When none are given, the error "status byte 90 takes 2 data bytes, not 0" stays.

I still need to decide whether padding applies to every two-byte status or only to note-on. The test should pin the note-on case and keep "D0" with no data failing at 0. The existing range and sysex errors stay as they are. I also need to check that a note-on with nothing after it still reports 0 and not a padded count.